`RangeMarkList::holds_same` does not build on toolchains whose standard library lacks range views (`std::views::filter` from `<ranges>`). It should compile there too. Its result must stay exactly the same, because callers depend on it to tell whether two mark lists hold the same content.

Today `holds_same` checks three things. The two `m_partial` flags must match. `m_play_order` must agree element by element, with each index compared through `same` on name and position. Finally, the not-yet-played marks of both lists must be equal in order. That last check pipes `m_marks` through `std::views::filter`, which is the only reason `<ranges>` is included. I expect that is the part some standard libraries fail on, while `std::ranges::equal` itself comes from `<algorithm>`. So I drop the view, not the algorithm.

I could write a two-iterator loop that skips played marks on each side. It is easy to get wrong at the ends, though. Instead I collect pointers to the unplayed marks of each list into a small vector and compare those vectors with a pointer-dereferencing wrapper around `same`. The pointers stay valid because neither list changes during the call. The extra allocation is minor. A differing number of unplayed marks still yields false.

Tests should cover these cases:
- Lists that differ only in already-played marks outside the play order.
- Lists with different counts of unplayed marks.
- Lists with the same unplayed marks in a different order.